The spool record writer is moving from growing a std::string piece by piece to writing each record into a reusable byte buffer that is sized once, up front. The timestamp formatter only knows how to append to a std::string, one digit and one separator at a time, so it does not fit that path. The timestamp needs to be writable straight into caller-provided memory, with a known upper bound on its length so the record can be sized before writing. The text itself must not change at all. Existing string-based callers must keep working.

Today append_spool_timestamp builds the text with a stream of += calls on the output string. append_padded collects the digits in reverse into a small local array, pads with '0' up to the requested width, then copies the digits out one character at a time. The date comes from civil_from_days. Seconds before 1970 round the day down, so second_of_day ends up non-negative. The fraction is left out on a whole second. Otherwise it is written as milliseconds, microseconds or nanoseconds, whichever is shortest and still exact, and "+00:00" closes the string.

The record writer in the spool appender is moving to a RecordBuffer. It computes the whole record size first, as the leading line break plus the start marker plus the JSON room plus the timestamp prefix, the longest timestamp and the closing bytes, and then writes through a char pointer. A formatter that can only append to a std::string does not fit that. So I want a pointer-in, pointer-out writer, write_spool_timestamp, and a constant kLongestSpoolTimestamp that the caller can add into its size. The constant has to be declared next to the function in the header. Its value must cover the widest output: an optional minus sign, the widest year civil_from_days can yield, the fixed date and time fields, a nine-digit fraction with its dot, and the offset. I will derive it from those pieces and not pick a round number. append_spool_timestamp stays as a thin wrapper that writes into a stack array of that size and appends the written span, so other callers see no difference.

For the digits I would rather use the shared integer_text helpers than keep a private digit loop. write_two_digits fits month, day, hour, minute and second, which are always exactly two digits, and put_two pairs it with the following separator. The year and the fraction need padding to a width. I am relying on write_padded_unsigned writing exactly `width` digits, which still needs a check in the helper. A year of 10000 or more must not be truncated, so put_padded compares the value with 10 to the power `width` and falls back to write_unsigned when it does not fit. That matches the old behaviour, where padding only ever added zeros and never cut digits.

On the edge cases: negative years still get their leading '-' before the absolute value is padded to four digits. Because second_of_day is non-negative after the round-down and less than a day, casting it to unsigned before the hour, minute and second arithmetic is fine. tv_nsec is still cast to uint32 as before. put_fraction takes a uint64 but keeps the same three branches and widths. Once the fraction scale is chosen, each value is below its width limit, so the fallback never fires there.

Alongside this, the appender has to add kLongestSpoolTimestamp into its room calculation and call the pointer form after the open. That keeps the timestamp at the moment the record is written. Any other user of append_spool_timestamp keeps working through the wrapper, but those callers still deserve a look.

Tests should pin the exact text for the same inputs as before. That means a whole second with no fraction, each of the three fraction widths, a time before 1970 that lands on the previous day, a negative year, and a year above 9999 that keeps all its digits. They should also check that the pointer the writer returns minus the start never exceeds kLongestSpoolTimestamp for the extreme timestamps, and that the wrapper appends exactly what the pointer form writes.